Command-line number options accept some malformed values. For example, "+-5" is taken as -5 because only one leading plus is stripped before parsing. The same text-to-number logic is also written separately in the command line, the GUI real-number field and the example generator, so each can judge the same text differently. Option values should follow one strict shared rule: a single optional sign, only an 'e' exponent, and no decimal comma, infinity or NaN. An out-of-range value should still give the usual usage error.

Today numberInRange and integerInRange rely on a local parseWhole. It strips one leading '+', rejects a second '+', and then hands the rest to std::from_chars. That lets "+-5" through, because from_chars happily reads the "-5" left over. It also depends on from_chars accepting "inf" and "nan" and then filters those out afterwards with std::isfinite. realfield and fortrantext each carry their own copy of this sign handling, and the copies differ. I want all of them to go through the one solver-file parser, which now lives under numbers/. That parser already deals with signs, refuses a token that does not begin with a digit or point, and reports Bad or Overflow.

The file reader is too lenient for the command line: it takes Fortran d/q exponents, letterless exponents like "1.5-1", and it flushes underflow to zero. So I'm giving parseReal a syntax choice. The argument form accepts only e/E, no comma, and treats both "1e400" and "1e-400" as Overflow. Integers use parseInteger. Once inf and nan are rejected up front, the isfinite check can go. Bad and Overflow both still lead to the same UsageError text. Tests should pin down that the argument form rejects "0,5", "1d0", "1.5-1", "+-5", " 5" and "inf", accepts "+2.5e1", and that file underflow still reads as zero.